When an export is killed mid-write, it leaves a hidden partial picture file in the Inkora pictures folder, and nothing ever removes it. Such leftovers pile up and clutter the user's folder. On the next start, once the boards have been loaded and answered, these partial pictures should be cleaned away.

Today run_load_boards only queues load_boards on the file queue and answers the page. Nothing looks at the pictures folder. Picture exports go through replace_file, which writes a hidden ".<name>.<pid>-<n>.tmp" file and then renames it. A kill between those two steps leaves the temporary file behind for good. Start is the natural time to sweep, because the page loads its boards then. I want to post the cleanup on the file queue after the load, so the board answer is never delayed and the sweep is serialised with other writes. A removal helper in file_io can parse the owner pid out of the name. It should delete only when that pid is our own, or when kill(pid, 0) fails with ESRCH. Our own pid counts because this process cleans before it writes anything. Files that don't match the pattern are left alone.

The dispatch test should produce a pid that is certainly dead. Forking a child, letting it exit, and reaping it gives me one. I then put ".p.png.<pid>-0.tmp" under Pictures/Inkora, point folders_.pictures at Pictures, and call load_boards. The test checks that the answer is ok and that the file is gone. This relies on the call helper probably draining the file queue before it returns; that still needs a look.